Converting an image from the command line, for example turning a BMP into a JPEG, should not pull in Qt or the project's user-interface library. It has to work on headless machines and start quickly, without any display available. Today nothing checks for this, so a later change could quietly make plain conversion load GUI libraries.

The command-line conversion tests already run QUARNEL_PROGRAM through RunProcess with a scratch folder and an overridden environment, and they check the output file and exit code. None of them look at which shared libraries the process opens. My plan is to ask the dynamic loader itself by setting LD_DEBUG to "files", which makes it log each library it opens to stderr. I also unset DISPLAY and WAYLAND_DISPLAY and point XDG_CONFIG_HOME at ConfigHome(), as the nearby tests do. A BMP to JPEG conversion will then be captured in run.Errors. Whether the program actually keeps its conversion path free of these libraries depends on how it is linked, and that still needs a look.

The main risk is a test that passes with nothing checked: if the loader logs nothing, for instance on a platform without LD_DEBUG, every "not found" assertion passes trivially. So I first require that "libjpeg" appears in the output, since the JPEG encoder has to load it. Only then do I require that "libQt" and "libquarnel_ui" are absent.